The line requests (44 and 47) misbehave on unusual paths and input. Writing lines to a path that names a directory replaces the directory and everything in it with a file, and reading lines from a directory comes back as an empty file instead of an error. Appending through a link or to any non-regular object computes the starting offset from the wrong object, so the new file is not written from its start. Reading lines also has no bound: a device that never sends a line feed grows one line forever. Both requests should fail cleanly instead.

Today handleWriteLines stats the path with links followed and, when appending, uses that object's size as the write offset. It then opens with FamBarOpenMB in mode 2, using flags 0x10000 to replace or 0x50000 to append. handleReadLines opens in mode 1 with no check at all. Nothing asks what kind of object the path names. So a directory reaches the open. Opened for writing, it gets replaced by the file. Opened for reading, it yields nothing and passes for an empty file. Both outcomes are wrong, and the first one destroys data.

The append offset has a subtler fault. The write open keeps only a regular file sitting at the path itself. A link, whatever it points to, or any other object there gives way to a new empty file. The current stat follows links, though, so it reports the size of the link's target. The fresh file is then written at an offset it does not have. I need two separate questions answered. First, is this a directory once links are followed, since that is how the line requests open their files? Second, how many bytes does a regular file at the path itself hold? The first uses flags 0. The second uses FAM_STAT_QUICK with FAM_STAT_NOFOLLOW and returns the size only when the type is FAM_OBJ_FILE, otherwise 0. A single stat cannot serve both, so I'll make them two small helpers, isDirectory and appendOffset. When replacing, or when the path is a directory, the offset is simply 0.

For a directory I'd rather not invent a new failure path. I'll set rc to ZEL_FAM_RC_ERR_NOT_SUPP in place of calling the open. The existing handling for a failed open then logs "Unable to open the file" and replies as it already does for any open error. The same check goes in front of the read open.

readLine's grow lambda appends each chunk with no limit. A line is sent back as a string of at most kMaxStringLength bytes, so anything longer can never be delivered, and holding it whole first is pointless. On a device without line feeds it never ends. I'll reject the line once the accumulated length plus the incoming chunk exceeds kMaxStringLength + 1. The extra byte leaves room for a carriage return that is dropped when the line feed is found. The lambda then has to say why it failed. It will return CAR_RC_OK, CAR_RC_NO_MEMORY or CAR_RC_INVALID in place of a bool, free the partial line in both failure cases, and every caller will propagate the code. That includes the end-of-file terminate path and the final unterminated chunk. handleReadLines then treats CAR_RC_INVALID specifically: it logs which line number is too long and answers CAR_RC_FAILED. Other errors keep their existing mapping.

The edge cases sit around the boundary and end of input. A chunk can straddle the limit, and the check has to catch that before the realloc. An overlong last line with no trailing line feed must fail the same way. The "File to read" log in the write handler stays as it is.

Tests should cover these cases. Writing lines to a directory fails and leaves the directory and its contents intact. Reading lines from a directory fails instead of returning zero lines. Appending to a regular file continues behind its bytes. Appending at a link, including a link to a regular file, produces a new file written from offset 0. A line of exactly 65,535 bytes reads back, and so does one followed by a carriage return. A longer line fails, as does a stream with no line feed at all, without unbounded memory use.